Some of the window tests are written more loosely than they need to be. One caption check keeps a throwaway local variable inside a braced loop. The logbook test compares ADIF fields through a name-keyed map, so it ignores the order the fields are written in. The tests should be tighter and easier to read.

In MainWindowTest::showsItsTextsAsTheOperatorKnowsThem, the caption loop copies each widget's "text" property into a local shownText QVariant and then compares it with QVERIFY2. The local adds nothing, because the failure message is only the object name. I will fold the property lookup straight into the QVERIFY2 and drop the braces. Behaviour stays exactly the same: each named widget's text must equal its UTF-8 caption.

The companion logbook test currently builds a std::map from the record's fields, which discards field order. I want it to build an ordered QStringList of name=value entries and compare that with a literal list. This means the list must follow the order the writer actually emits, with APP_MIV_SNR coming before STATION_CALLSIGN and MY_GRIDSQUARE. The <map> include then goes unused, and the SNR comment moves above the comparison. The test should pin down both the values and that order.